The input manager tests have grown overlapping and uneven. Two separate tests each cover part of one dispatch rule: a binding added while an event is being handled only runs from the next event, every event runs a fresh copy of each stored action, and empty actions are skipped. One of them goes through the special-key release table, which nothing else in it needs. The new-window test also mixes a special-key release into a check about callback registration. I want these cases folded into one focused test per behaviour, with the dispatch rule pinned in a single place and the new-window check cut down to plain keys.

The new-window test makes a second GLUT window and checks that nothing is dispatched until `registerCallbacks` runs again. It also checks that `GLUT_DEVICE_IGNORE_KEY_REPEAT` goes from 0 to 1 at that point. Right now it binds 'n' press and release plus an F1 special-up, then uses the `strokeKey` helper followed by a separate `sendKey(XK_F1, false)`. The F1 binding has nothing to do with whether callbacks are attached to a new window, and the plain 'n' press and release already shows that. So I'm removing the F1 binding and its event, and the expected sequence after registration becomes just "down110,7,9" and "up110,7,9".

Once that goes, `strokeKey` is only a two-line wrapper used in this one test, as far as I can tell. I'll write out the two `sendKey` calls directly and delete the helper. Spelling out press and then release is clearer in a test that is about what reaches which table. I still need to grep the file to make sure nothing else calls `strokeKey`.

The bigger change is merging the two dispatch tests. `BindingAddedDuringDispatchRunsFromTheNextEvent` uses the special-key release table with KEY_F2. Its adder appends 20 bindings from inside the handler, enough to move the underlying sequence in memory mid-walk. It then checks that the first `specialUpCallback` records nothing and the second records 20. `EachEventRunsAFreshCopyAndSkipsEmptyActions` uses the plain key release table for 'e'. It binds an empty `KeyAction` and a mutable counter lambda, fires two events, and expects the counter's last value to be 1, which proves each event copies the action instead of running the stored object. These are one property of the dispatch walk: it works on a snapshot of the actions bound before the event. Putting all three kinds of action on the same 'e' table in one test shows they hold together, which two separate tables don't.

Order matters in the merged test. The empty action goes first, then the counter, then the adder. On the first `keyboardUpCallback('e', 0, 0)` the empty action has to be skipped without crashing. The counter runs on a fresh copy and sets `count` to 1. The adder appends 20 `record("+")` bindings, which must not run in that same walk, so `seen` stays empty. On the second event the counter runs again on a new copy and `count` is still 1, not 2. The 20 "+" actions run, so `seen` has exactly 20 entries. The adder also appends 20 more that should not run in that walk, and the exact count of 20 catches it if they do.

I'm keeping the comment about enough appends moving the sequence, because that is why the loop runs 20 times. I'm renaming the test to `EachEventRunsFreshCopiesOfTheActionsBoundBeforeIt` to state the whole rule, and naming the counter's state `runs` so it doesn't clash with the outer `count`.

Apart from that, I'm re-wrapping the special-key list in the binding-order test to fit the formatter's line width. The set of codes and their order stay the same. Nothing in the production code has to change for any of this. The tests should pin the same behaviour as before, only more tightly.